The per-device profit table shows each expense type's sum and the total with a money display format that is set by hand on each field. Money columns across the grids should say what kind of figure they hold. The display should then follow from that one place, so cells, footers and printouts all read money the same way.

At the moment, rebuild() in DeviceProfitTable adds a Decimal field for each expense type and one for kHj. On each it calls setDisplayFormat with MoneyFormat. That format string is a local convention, and other windows repeat it as their own constants or literals. Elsewhere, money columns are being tagged with a figure kind and described through GridColumn. So I want these fields to be described the same way, with GridColumn{name}.holding(Figure::Money).describe(field), and no longer given a format string.

To avoid repeating the describe chain, I first collect the field names: each fieldOf(t.bh), then kHj. I loop over that list, adding each field and describing it in the same loop. The order of the fields stays the same, and I need to include gridcolumn.h. describe should probably leave the non-money fields alone. A test should check that every sum column and the total column read as money, meaning two decimals and grouped thousands, in both the cells and the footers.